The weight average gives wrong results when averaged tensors share memory. With tied weights, where the same parameter appears twice in the averaged list, or when an averaged tensor shares storage with a trained tensor from a different pair, the fused parallel pass updates the same memory concurrently. The result then depends on scheduling and no longer matches the sequential ATen updates. Such inputs should give exactly what the updates applied in list order would give. Separately, in-place writes from the fused path should still be visible to autograd's version tracking.

Right now `fusable` only rejects a pair when `v.is_alias_of(t)`, so it only catches a tensor averaged into itself within one pair. Every other contiguous float or double CPU pair is split into blocks and run in parallel. When the same tensor is listed twice in `averaged` with different trained tensors, two tasks read and write the same memory at once. The outcome is then a race instead of "update with first, then with second". The same problem arises when `averaged[i]` shares storage with `trained[j]` for some j other than i: one task reads while another writes. A per-pair check can't see any of this, because the hazard lies between pairs.

I'll check the whole call up front, in a new `any_aliasing`. It collects the storage impls of the averaged tensors, reports a clash if any averaged storage repeats or if any trained tensor's storage is in that set, and skips tensors without storage. Trained tensors sharing memory only with each other are harmless, since they are only read. Comparing storages rather than exact tensors is conservative: disjoint views of one buffer also fall back, and that's acceptable. If aliasing is found, every pair takes the two ATen steps in list order. I could serialize only the pairs involved, but the order between all affected pairs matters, and the all-or-nothing rule is simpler to state and verify. With the check in place, the pairwise `is_alias_of` test in `fusable` becomes redundant.

The fused path writes through raw pointers, so autograd's version counter never sees those writes. I'll call `bump_version()` on each fused tensor, as `mul_`/`add_` already do. The header comment needs to describe the new rule. A test should pin down that a tied tensor updated from two trained tensors is bitwise equal to two reference updates applied in order.